Loading a large query result into a Dataset is slow. Every cell goes through a separate per-value append on its column, and that call repeats the column-kind dispatch and conversion setup each time. Bulk loading should do far less work per cell, with exactly the same stored values and row statuses as now.

Today the store lambda in Dataset::load walks each field. For every buffered row it calls ColumnStore::appendLoaded with one QVariant, taken out of the row-major batch at r * fieldCount + f. So each cell pays for a call that checks for null and, unless the value is null, switches on m_kind, converts, and interns. The switch repeats for every non-null cell even though the kind is fixed for the column.

I want the column to take a strided run of values: a pointer to the batch plus field f, stride fieldCount, count filled. It can then decide its kind once per batch and run a tight loop. Moving the batch into column-major order is another option, but it would cost an extra copy. Passing the stride keeps the buffer as it is. ColumnStore needs the new overload, and the single-value appendLoaded should stay as a thin wrapper so other callers still work. A test should load mixed nulls, repeated values and several batches, then check that entries and m_status match row for row.